Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are laid out by hand instead of the way the formatter would lay them out. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In this file the include block has drifted. "platform/fsops.hpp" and "data_dir.hpp" sit between "environment.hpp" and "platform/fd.hpp", which breaks the sorted order the formatter enforces. Further down, walk_root chooses its candidates with a one-line if, else if, else chain, each body on the same line as its condition. The formatter wants each body on the next line. I will sort the includes and break the chain into that shape. The three branches stay exactly as they are: ".desktop" goes to desktop_entry_candidates, ".app" goes to bundle_candidates, and anything else pushes the name with its parsed version. Only the whitespace changes.

I won't reformat by eye. Running the project formatter over the whole tree fixes the other drifted files in the same pass, whether that is include order, wrapped calls, or aligned comments. I have no new test to add. The check that matters is that the build still passes and that running the formatter a second time changes nothing.